The tests find their fixture spreadsheets and the import templates through the compile-time path of each test source file. That path is not always the real on-disk location, so lookups can fail. Fixtures should resolve reliably from the tests directory, wherever the build runs.

Right now every test that needs a fixture turns __FILE__ into a QFileInfo, takes its dir() and joins "fixtures/..." to it. That covers the gift import test here, the member import test, the Sample and Formulas constants, the fixture() helper, and the ../../resources/数据导入模版 lookup for the templates. __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, or rewritten by path-remapping options. Then the computed fixture path points at nothing, and the import dialogs get a sheet that does not exist.

I would rather have the build tell the tests where their directory is than keep guessing from __FILE__. So each lookup becomes QDir(TESTS_DIR).filePath(...), with the relative parts left as they are. The build setup needs a look: TESTS_DIR has to be defined there as a quoted absolute path to the tests directory. The templates test still climbs ../../ from that directory, so TESTS_DIR must be the same directory the test sources sit in. The existing import tests already pin this down once they open their sheets successfully.